The page's folder browser can only pick a folder that already exists. A user who wants a fresh folder for their work has to leave the app and create it elsewhere. The browser should let them make a new folder inside the folder it is showing. Bad names, names already taken and unwritable places should be refused with a clear Russian message, and nothing already there should ever be replaced.

Today this file registers browse_folder, pick_folder and pick_file. browse_folder reads its argument, moves the reply into a shared_ptr and runs the listing on the runtime's blocking pool, because the folder may sit on a slow mount. Making a folder has the same risk, so the new make_folder command follows that pattern. It reads "path" and "name" with arg_text and answers an error at once if either is missing. The actual work goes to shell::make_folder on spawn_blocking, and the home folder comes from paths::home_dir(), passed through fs::display, or as an empty string when there is none. Two failure layers need unwrapping: the pool's Result and the inner Result<std::string>. On success the reply is the new folder's path as JSON.

The command also needs a KESTRUNE_COMMAND registration and an entry in the command table as a Task. Tests should pin down the exact Russian messages for blank, ".", "..", "/", control characters and names over 255 bytes. They should also cover an existing folder, file or dangling link, a missing or relative parent, and an unwritable parent. Finally, they should check that a folder made this way can be listed afterwards.